When writing a letter in the document editor, there is no easy way to put in the merge placeholders for a customer's name, surname or today's date. The writer has to type the markers by hand and get their exact spelling right. Typed markers also often take a different font than the surrounding handwriting-style text, so the printed letter comes out with mismatched runs.

The editor's toolbar should offer a placeholder picker next to the picture button. It should list 姓名, 姓 and 今天, and insert the chosen one at the caret in the text's own formatting. Doing so should mark the document as changed.

Today the editor's function toolbar has buttons for lists, alignment, indents, opening a file, inserting a picture, letter paper, printing, page setup and saving. Nothing on it inserts the letter-merge placeholders. A user who wants "亲爱的#姓名#：" has to type the hash-delimited marker exactly. If they get it slightly wrong, the merge leaves it untouched. The existing layout test also pins the exact toolbar order, so any new button has to appear in that list.

I'm adding a menu button between "插入图片" and "插入信签" whose tooltip is "插入占位符". It carries three entries, 姓名, 姓 and 今天. Each entry maps to the placeholder strings in LetterPlaceholders, so the editor and the merge code share one source for the marker text and can't drift apart. I'd rather reuse a general "insert this text" tool button bound to the editor than write a one-off QMenu in TFrameDocWriter. The button lives in the richtext editor layer, and the frame declares the captions and their texts.

The main subtlety is formatting. If the insertion goes through the editor's cursor using the current char format, the placeholder inherits the font, size and colour around the caret. The paragraph then stays a single fragment, and that single run is what I want. Inserting plain text with a default format would split the run and print the name in a different face. The caret should end after the inserted text, so picking two entries in a row places them side by side. The frame's FChanged flag must flip, because otherwise closing the window wouldn't offer to save.

Edge cases are a caret at the start of a block and a selection. For a selection, replacing it seems right and matches normal typing. The button should also take no focus, so clicking it doesn't pull focus off the editor and lose the caret.

The test types "亲爱的：" in a 22-point blue handwriting font and places the caret at 3. It clears FChanged, then checks the menu captions in order and triggers 姓名 and then 今天. It expects the plain text "亲爱的#姓名##今天#：", with every fragment in the first block sharing one format, so exactly one run. It also expects a point size of 22 and the caret at position 11. That position is the 3 characters before the caret plus the 8 inserted characters. Finally it checks that FChanged is set. The layout test's expected toolbar list also needs "插入占位符" added before "插入信签".